The window icon only carries the 32×32 pixel-grid picture. Anywhere that wants a bigger icon, such as task switchers, docks and high-DPI title bars, gets that small picture blown up, and it looks blocky. The title bar should keep the exact 32×32 picture and simply shrink it for smaller requests. Every larger size should instead come from the smooth butterfly drawings (the farfalla-N.png files), so large icons look clean.

Today the icon on the network window, and the one iconaFinestra() returns, are both built from the image that immagineIcona(griglia) draws. The existing checks compare a 32×32 pixmap of each against that image. The icon probably holds a single 32×32 pixmap, so QIcon scales that one pixmap to whatever size is asked for. Going down works fine. Going up stretches the grid into blocks. The smooth drawings already exist as farfalla-N.png next to the base path, but nothing feeds them into the icon.

My plan is to keep the 32×32 picture as the icon's pixmap for the title bar and add every smooth drawing larger than 32 as its own size entry. I could use only the smooth drawings, but then the carefully drawn pixel picture would disappear from the title bar, and that look is what we want there. Drawings of 32 or smaller are skipped so they don't compete with the picture. A 16×16 request should then equal what a plain QIcon made from the picture gives at 16. The set of larger sizes should follow whatever farfalla-*.png files are installed, rather than a fixed list that can drift. I still need to check how those files are found at runtime and that iconaFinestra() builds the same icon as the window.

The test should check three things. First, the 16×16 request matches the shrunk picture. Second, each larger size matches its PNG pixel for pixel, read from the same directory listing. Third, availableSizes(), once sorted, is exactly 32 plus those sizes. It should also require more than three sizes in total, so an empty listing can't make it pass silently.